Decoding an OSC message or bundle is written out twice: once for a raw byte span and once for a datagram. The two copies check their input differently and can drift apart. Both entry points should decode and reject bad input in exactly the same way, from one place.

Today the span overload of OSCObject::from does its own checks. It throws emptyDataProvided for empty data and dataIsNotOSC when the first byte is neither '/' nor '#'. It then builds an OSCMessage or an OSCBundle and fills it through the decode context. The datagram overload repeats the build-and-fill steps but decides message versus bundle with startsOSC. It also hands the context the datagram's buffer. Besides the checks, only the construction and which buffer backs the context really differ. I move the shared step into OSCDecodeContext, since the context already holds the whole input (`whole`) and any shared buffer. Both overloads then become a context construction plus one call.

The span overload now relies on startsOSC for its checks. I still need to confirm that startsOSC throws the same OSCDecoderError cases for empty data and for a bad first byte. I keep the single named result built where it is returned, and bundles still start at depth 1. Tests should pin down that both overloads decode a message and a nested bundle identically. They should also check that both overloads reject empty and non-OSC input with the same error case.